Trace output from scripts differs from the player's in two ways. A string holding a NUL code unit prints that byte when it should print nothing. A string holding a lone surrogate, such as half of a pair cut off by charAt, prints raw bytes instead of the replacement character. Trace text should match the player so expected-output tests pass.

Vm::trace hands the line to the trace sink unchanged. Strings keep a lone surrogate as its three bytes: a 0xED lead followed by a byte of 0xA0 or higher, then one more byte. That storage lets two halves joined again give back the pair, so I leave it alone and fix only what gets printed. Just before the sink, I scan the line. Each such three-byte run becomes U+FFFD, written as EF BF BD, and each NUL byte is dropped. A line with no 0xED byte and no NUL goes through as is, so ordinary traces skip the byte-by-byte rebuild.

For edge cases, a 0xED whose next byte is below 0xA0 starts an ordinary character and is copied through. A truncated run at the end of the line is also copied through, since I require a third byte to exist. A test should pin down String.fromCharCode(80, 0, 82) tracing as "PR". A charAt that splits a surrogate pair is also worth checking.